The ring-range configuration window for a club member runs its web update and delete on a web object that the caller hands in and that lives in the window's thread. The window freezes while the server answers. It also does not go through the program's shared web job runner, so it shows progress, stops and results differently from the other web windows. The update and the delete should run in their own thread against the server the session's settings point to. Progress and any stop should show the way they do elsewhere. Tests must still be able to plug in their own web side.

Today the dialog keeps a reference to a WebRangosAnillas that the caller owns. ordenWeb wraps each command in ui::ejecutar, and the command's lambda captures web_ and calls actualizarRangosSocio with it. Progress goes to the status label and the Avance, and a failure's message is shown with Mensajes::mostrar. One web object is shared this way and tied to whoever built the window, so the window cannot open its own connection per run.

I plan to switch to web::ui::ejecutarWeb. It gives each run a web connection in the job's thread (null when the settings name no server), its own connection to the main database, and a progress callback. Because of this, the dialog can no longer hold a ready-made web object. It needs something that builds one inside the thread from that connection and that database. I'll add a WebDeOrden alias for this factory, and the constructor will take a web::AccesoWeb plus an optional factory. The default factory builds the program's side via web::rangosAnillasWeb, signed with the club from the session parameters. I'll keep sesion.gBaseDatos as principal_. ordenWeb's callback will now receive the WebRangosAnillas&. It returns the failure message to the runner only when the command did not succeed; a stop is reported by the runner itself. The list rows are read before the command starts, since lista_ is a widget and must not be touched from the job's thread.

The tests need an AccesoWeb whose server lookup returns nothing, plus a factory that lends their own web object. Any hooks that touch widgets have to hop back to the GUI thread. The UI tests should pin down that a finished update reports the count of assigned and freed rings as an informational message. They should also check that a stopped server leaves both the local ring-range file and the web untouched.